The benchmark and the fuzzing entry each carry their own copy of the sequence that runs a script file as one whole run in-process: close units, reset areas, read the script, run the main program, absorb a stop, close units again. The copies can drift apart. Harnesses should share one way of doing this.

Today BM_WholeJobHs9Ml spells out the run by hand on every iteration. It calls runtime::close_all_units and jobctl::reset_all_areas, then read_script_from on kScriptUnit. It holds a runtime::StopSeam while calling MAINPROG(false), catches runtime::RunStopped, and closes the units again. LLVMFuzzerTestOneInput repeats the same steps word for word. If either copy changes, for example a new piece of state to reset, the other silently goes stale. I am putting the sequence into one jobctl function that takes the path, the unit and the html flag, and I am documenting it in the mainprog header next to reset_all_areas. Both harnesses then call it, and the now-unneeded includes of runtime/stop.hpp can go. The fuzzer also drops rdline.hpp and units.hpp.

Order matters and must stay the same. Units are closed before the reset and after the run, and the StopSeam is live from just before MAINPROG through the final close of the units. The benchmark keeps its own stdout flushing and dup2 redirection outside the call. A test should show that a script which stops (an error or STOP) returns normally and leaves no unit open, so that back-to-back runs in one process start clean.